Loading a large file is slow because every row's note is parsed for sub-districts on its own, even though many notes differ only in house, village or telephone numbers and name the same places. The goal is to reuse one reading for all such notes without changing any result.

Right now `setOfRow` passes each note to `NoteParser::subDistricts`, cut to a local `kNoteRead` of 4000 characters. With a million rows, that parsing costs a lot. Since a digit only ever ends a name, changing the value of an ASCII digit run cannot change which sub-districts a note names. So I want a key that writes each such run as a single "0" and works on the note's UTF-8 bytes. Rows can then probably share one parse through a lookup by that key. I move the 4000 limit into `NoteParser` so the parser and `setOfRow` use the same constant. A note longer than that limit in bytes is returned unchanged and serves as its own key, because a cut there could fall differently for different numbers. At or below the limit in bytes, the note has at most that many characters, so it is read whole. When there are no digits, I return the input view and copy nothing.

There are some edge cases. Thai digits stay as they are. ASCII digits are never part of a multi-byte sequence, so broken UTF-8 before a number does not swallow it. Tests should check several things. Renumbering with 0, 7, 12 and 2024 gives the same key and the same names, including numbers inside or after names and in parts that are not names. Appending a word changes the key. A digit-free note is not copied. A long note keeps its digits. Broken UTF-8 before a number behaves the same as with a different number.